Left-over run folders in the temp folder ("<prefix><pid>-<random>", such as the work-order folders) are judged by their bare process number alone. When that number has since been reused, the folder of a writer that has ended is kept forever. When the temp folder is shared with another machine, or the machine has rebooted, the number says nothing reliable about who owns the folder. Ownership should identify the writer for good: clean up folders of writers that have really ended, and never touch one whose writer still runs, here or elsewhere. Separately, exporting needs the list of files that make up a layer on disk (its main file and companions, in either case).

Today MakeRunFolder names each folder with std::to_string(getpid()), and RemoveDeadRunFolders parses that number back with ProcessNumberBeforeDash and asks IsDeadProcess, which is kill(pid, 0) failing with ESRCH. That only proves that no process of that number exists right now, on this machine. A reused number makes a dead writer look alive, so its folder leaks. A folder from another host sharing the temp folder is checked against local pids, which can remove it while its writer still runs. A reboot scrambles numbers entirely. The same weakness affects the index marks and the replacement temporaries, so the shared identity helper replaces IsDeadProcess everywhere rather than being patched here alone.

I name folders with OwnProcessTag() instead. Going by the test's layout, that is "<pid>-<start>-<boot>-<host>". The question "has this owner ended?" goes to ProcessTagEnded(owner, st.st_ctim). Keeping the kill-based check and adding a start-time comparison inside this file would only duplicate logic that the marks and temporaries also need, so one shared definition is better. The ctime is passed because, for a tag in the earlier bare-number form, the owner probably counts as running only while a process of that number runs that started before the folder. That is the rule the mark tests state.

Parsing changes because the tag itself contains dashes. The random part comes from mkdtemp's XXXXXX, which probably holds no dash, so I split at the last dash. I reject names where the prefix does not match, where there is no dash, where the dash falls inside the prefix, or where nothing follows it. Whatever lies between must pass IsProcessTag; otherwise the name is not ours and the owner is empty. The lstat checks are unchanged: the entry must be a directory owned by getuid(). The ended-check comes last, after those cheap tests. remove_all still deletes links without following them.

This file also gains a way to list an exported layer's files. I split the path with SplitLayerFileName, look up the family by its ending, and return just the path when there is no family. Otherwise, for the main ending and each companion, I try the lower-case name and then the upper-case one. The first name that exists decides: it is kept only if it is a regular file, and the other case is not tried. Absent companions are skipped. The include changes to LayerFileSet.h and ProcessIdentity.h, and FileReplacement.h is no longer needed here.

Tests should mirror the mark cases for run folders. A folder whose tag has a live pid with a later start, a dead pid, the pid-1 case, or another boot is removed. The folder of this very process, or of another host, stays. A bare-number folder stays while a process of that number started before it. Names with no dash or a trailing dash are ignored. For the file listing: mixed-case companions are found, missing ones are skipped, a directory in a companion's place is left out, and an unknown ending returns the path alone.